The trace test double keeps every message ever written, both those the recorder logs received and those the consumer saw. A long run with tracing switched on and never stopped therefore grows memory without limit. Each of the two message lists should hold only its most recent messages, up to a bounded capacity, with older ones dropped oldest first and counted. Tests need to be able to lower the capacity, which should trim at once, and to read how many messages each list dropped. Reset should restore the default, and clearing should zero the counts.

Right now State holds recorded and consumed as plain std::vector<Message>. Every traced message is appended to one or both, and nothing removes them except ClearMessages or Reset. RecordedMessages and ConsumerMessages return copies of those vectors. So any test or harness that starts tracing and keeps writing holds every message for the life of the process. The cause is simply that nothing bounds those two vectors.

I'll put a small ring type behind both lists: a deque with a dropped counter, where Push appends and then trims from the front while the size exceeds the capacity. A deque gives cheap pop_front, which a vector erase at the front would not. The capacity lives in State. SetMessageCapacity stores it and trims both rings right away, so lowering it drops the oldest at once. Raising it restores nothing. The accessors keep returning std::vector by copying the deque range, so callers keep the same signatures. RecordedMessages(log) filters over the ring's contents. Reset puts the capacity back to the default, and both Reset and ClearMessages zero the dropped counts. I'll also need to check that every place that currently pushes into recorded or consumed goes through Push with state.capacity under the lock.

On edge cases: the per-log view is filtered from the shared recorded ring, so it loses the same old messages. A capacity of zero would drop everything, which seems acceptable. The counts are separate per list, since a message may land in one list but not the other.

The tests should pin down the keep-newest order. With capacity 3 and five messages, all three views should hold 3, 4, 5, and both drop counts should be 2. Shrinking to 1 should leave only 5, with the recorded drop count at 4. ClearMessages should zero the consumer count. A second test should write the default capacity plus 10 messages without ever stopping. Both lists should then sit at exactly the default, 10 recorded messages should be counted as dropped, and the last consumed message should carry the final number.